The sources are formatted inconsistently. Includes are out of order, and the file's own header is not always listed first. Some short functions sit on one line while others of the same size are split. Long signatures and calls wrap at different widths. The code base should follow one formatting style throughout, so that later diffs show only real changes and reviews are easier.

In this file, "model/log_fields.hpp" sits in its own group right after the file's own header, apart from the other project includes. The template distinct() splits its parameter list across two lines even though it fits within the wider line limit that other files now use. Meanwhile, the claimed_total call inside cqww_claimed_total runs past that limit on one line. The fix is to move log_fields.hpp into the sorted project group next to duplicate_marks.hpp. I will join distinct()'s parameters onto one line and wrap the long claimed_total call at its braced list.

This is a formatting-only pass, so the code's behaviour must not change. Includes are reordered only, not removed. Both functions keep their arguments and order. Other files get the same treatment: short free function bodies broken onto separate lines, short member functions joined onto one, alphabetical include groups, wider wrapping. The existing tests should still pass unchanged. Building with the same tests is enough to confirm nothing moved semantically. A formatter check is probably worth adding so the style stays consistent from now on.